The 300-byte .rf file header image that the playout unit tests build is private to that test file. A new end-to-end test of stored audio between two stations needs the same header image to write announcement files for a client. Copying the builder would let the two drift apart. The header construction should live in one shared place for tests, with the playout tests producing exactly the same bytes as today.

Today the playout test file has a local Put helper that appends little-endian fields and an RFileHeader(blockSize = 65, n = 20) builder. The builder writes the creation-time text padded with 40 spaces, then the format tag 49, the block size and n, then the GSM 6.10 format record (49, 1, 8000, 1625, 65, 0, 2, 320), and zero-fills to 300 bytes. The new stored-audio end-to-end test includes tests/common/rfile_image.h, so this logic has to move into a shared test helper. I'll name it rfile_image::Header, taking the same blockSize and n.

I'll keep RFileHeader in the playout file as a one-line wrapper with the same defaults. That way its many callers, including those that pass odd block sizes or counts to provoke the "Невозможно прочитать заголовок файла .rf" error, stay untouched. Put goes away with the builder. The moved code must produce the same byte layout, field widths and 300-byte padding as before. The playout tests that depend on exact header bytes are the check that nothing shifted. The new header probably also needs adding to the test build's target sources, which I still need to look at.